When I export an animation of a deep figure, cancelling does nothing for a long time. The growth animation first draws the whole figure once just to count its parts, and nothing in that pass listens for a cancel. Even in the capturing pass, a cancel is only noticed when a frame is taken. The level animation never checks for a cancel at all. A deep level can run for a long time before producing its first frame, and the user is stuck. Cancelling should take effect promptly during every drawing pass, including the counting pass and each level.

Today `PartEvents` is the event object handed to `press` while frames are made. Its `yieldToEvents` is empty. Its part hook only calls `beforePart_` and counts parts. In `growthFrames` the first pass builds `PartEvents counting(state, nullptr)`, so nothing there can stop it. Only the capturing pass's `beforePart_` calls `progress`, and only after it has sunk a frame. `levelFrames` builds `PartEvents events(state, nullptr)` for each level and never calls `progress` at all. The result is that a cancel from the progress callback only reaches growth's capturing pass, and only at frame boundaries. In a deep figure the counting pass, or the stretch before the first frame, can run for a long time with no way out.

The natural way in is the event object itself, because `press` already calls into it regularly through `yieldToEvents` and the part hook. I'll give `PartEvents` a `goOn` callback. Every 4096 calls across both hooks, it asks `goOn`, and if that returns false it sets `state_.ending = true`. Setting `ending` is how the capturing pass already stops `press`, so I'm reusing that rather than inventing a new signal. I throttle by a counter because `progress` might repaint a dialog, and calling it on every yield would be costly. A time-based throttle was an option, but a call count is simpler and deterministic.

`goOn` is a lambda that folds into `stopped`: `stopped = stopped || (progress && !progress(...))`, then it returns `!stopped`. Because `stopped` is sticky, once it is true later calls don't go back to `progress`. Without a `progress` callback nothing ever stops. In `growthFrames` the lambda needs `next` and `frames`, so I move the computation of `growing` and `frames`, and the declaration of `next`, above the counting pass. During counting `next` is 0, which reports "frame 0 of frames+1". That is honest, since no frame is out yet. The capturing hook now calls the same `goOn` instead of its own inline check, which keeps the reported values and `stopped` consistent. The capturing pass also receives `goOn` as its periodic check.

After the counting pass I must check `stopped` and return `std::nullopt` before using `parts`. A stopped count gives a partial `parts`, and frames built from it would be wrong. The capturing pass already checks `stopped` after `press`. In `levelFrames` each level gets its own `goOn` that reports `(level, count + 1)`. After `press`, if `stopped` is set, I break before sinking. Otherwise the half-drawn image of a cancelled level would go out, possibly held as the last frame. An error from `press` still takes priority over `stopped`, since it is returned first.

One subtlety: `press` may also set `ending` itself for its own reasons, such as the window closing. With my change `ending` can now be set by a cancel too, which is why callers must check `stopped` rather than infer anything from `ending`. The `static_assert` on `OffersQuietYields` and `OffersWaiting` is untouched because the interface methods keep their signatures. Any other construction of `PartEvents` elsewhere needs the third argument, so I should search for one.

Tests should pin down three things. With a progress callback that returns false on its first call, growth produces no frames and sets `stopped`, even for a figure whose counting pass makes well over 4096 calls. Level animation stops without sinking the partially drawn level. With no progress callback, both modes produce the same frames and durations as before.